Today only TIFF and TGA source images are decoded straight from the file. Every other format (PNG, JPEG, BMP, PNM, PSD, Radiance HDR, DDS, GIF, SGI, OpenEXR) is first read whole into memory. A file larger than 1 GiB is refused outright, even when the picture it holds would fit the decode budget, and smaller files still cost their full size in memory before decoding starts. The goal is for every format except OpenEXR to be decoded from the file where it lies, with only OpenEXR still subject to the whole-file limit.

This header declares one decoder per format. Most of them take a pointer and a size, meaning the caller has already loaded the whole file into memory. TIFF and TGA each have a second entry point that reads through RandomAccessBytes. The opener uses readWholeFile, which refuses anything over maxSourceBytes (1 << 30) and sends all formats except TIFF and TGA down the in-memory path. The result is that file size, not picture size, limits what we accept, and memory use grows with the file even when the decoder needs only one row at a time.

I'm changing the declarations so that PNG, JPEG, BMP, PNM, PSD, HDR, DDS, GIF and SGI each have a single decodeXFrom entry point taking a const RandomAccessBytes&. The pointer-based TIFF and TGA versions go away because their From versions already exist. OpenEXR keeps its in-memory signature, and a comment will say so. I considered keeping both forms for every format and adapting memory to RandomAccessBytes where needed. I'm not doing that because one signature lets the format table use a single Decoder type with no branching, and it avoids maintaining two code paths per format. OpenEXR's library wants the whole buffer, so the caller wraps it in decodeExrWhole, which keeps the 1 GiB refusal (now maxWholeSourceBytes, with wording specific to OpenEXR). formatOf only needs the first 16 bytes to tell formats apart.

The formats that read sequentially, such as PSD and JPEG, will go through ByteStream. That affects the cost accounting. Each claim's workingBytes should include ByteStream::bufferBytes, and dataBytes becomes 64-bit because the file can now be larger than a size_t on some targets. Reads can now come back short at any point, so every spot that used to rely on a pre-checked in-memory span must handle a null row. For example, in PSD a raw row that cannot be read gives "its pixel data cannot be read". libjpeg's source refills from the stream and, as before, supplies an end-of-image marker once the data runs out, which is still treated as an early end. The header comment needs to say that the decoders read bytes where they lie and never take the whole file at once.

Tests should check that each of the nine formats decodes the same pixels as before. A file truncated mid-data should still be refused with the same kind of reason and not padded out. A non-OpenEXR file over 1 GiB whose claim fits the budget should no longer be refused on size alone. An OpenEXR file over the limit should still be refused with its new message.